The catalog writer and its game record type sit in the jet library, next to the database reader, yet they describe gamebox's own catalog format. Jet should stay a general database reader. The writer and the record type should belong to the gamebox side instead, shared by the catalog tool and the tests. Everything that builds test catalogs should keep working exactly as it does now.

The test-support header currently includes "jet/writer.h" and spells the record type jet::GameRecord. MakeGame, MakeGames and the games vector in CatalogDescription all use that name, and WriteCatalog builds a jet::CatalogWriter. The writer and the record now move to common/catalog_writer.h in the gamebox namespace. So in this header I swap the include and rename the type at each use. The fields that callers touch (id, title, pic, swf, swfname, memo) and the defaults stay as they are. I keep jet::Bytes and "jet/value.h", because the byte type itself is still jet's.

I could leave a jet::GameRecord alias behind to save edits. But then the writer would still look like part of jet, which undoes the point of the move. So every user gets the new name instead: the support source's definitions and WriteCatalog, the startup and launch tests, and the gamebox-catalog tool's include. Other call sites may still spell the old name and need a look. No behaviour should change. The existing tests, which write catalogs through WriteCatalog and read them back, are what pin this down. They should build and pass with only the type renamed.